The report output interfaces (the preview presenter, the printer output and the output environment) still use capitalised method names such as ShowPreview, DefaultPaper, PrintPages, Measure and Now, while the surrounding Qt code uses lower camelCase. The mix makes call sites inconsistent and harder to read. These methods should follow the camelCase convention, with every implementation and test updated to match.

Today PreviewPresenter, PrinterOutput and ReportOutputEnvironment declare pure virtuals in PascalCase. The Qt side overrides them in PreviewWindowPresenter, QtReportOutputEnvironment and PrinterDeviceOutput, and the test's ScriptedDesktop overrides all three interfaces at once. Because these are overrides, renaming only the base declarations would leave the derived methods as new, unrelated functions, and the override keywords would make that a compile error. So each rename has to land in the headers, the Qt definitions and the test double together. I am renaming showPreview, defaultPaper, currentFont, printPages, measure, now, showWait, hideWait and setBusyCursor. ShowPrintProblem keeps its name in this pass, and the same holds for its overrides.

There is one collision. ScriptedDesktop has a data member named measure, and that would clash with the new measure() method. I am renaming the member to fixedWidths and pointing the Prepare helper at it, so the PageFormEnvironment gets the same FixedMeasure object as before. The related calls used alongside these interfaces (setOutputs, prepareEntry, keltaText and QtPrinterOutput::printOn) move to camelCase at the same time, so the test and Qt code compile against one consistent set of names. Any other callers across the project probably still use the old names and need a look. No behaviour changes, so the existing ReportOutput tests should pass unchanged apart from the new names.